The lesson cards still paint their neutral greys as inline literals: the light border of an unselected card, and the disabled grey of the checkbox, edit and delete icons on a ghost card. Other screens are being switched to the shared theme palette, so these greys should come from the same named theme shades. A palette change should then reach every card in one place, and the cards should look exactly as they do today.

In the card delegate's paint, an unselected card's outline uses a QPen built from QColor(0xE0, 0xE0, 0xE0). When state.ghost clears enabled, the checkbox pixmap, editColor and deleteColor all fall back to QColor(0xBD, 0xBD, 0xBD). The same 0xBD grey appears elsewhere as the disabled colour, for example in the teachers screen's ghost-card buttons and the import screen's disabled button. Those spots are moving to theme::grey400(), so I use theme::grey400() for the three disabled colours and theme::grey300() for the border. Those names follow the Material scale, where E0E0E0 is grey 300 and BDBDBD is grey 400. I still need to confirm in the theme header that both accessors exist and return exactly these values.

I leave kSelectedLine, kMuted and kRed alone. They are file-local constants, not raw literals inside paint. The import of the theme header is presumably already there, since theme::iconPixmap and theme::iconPath are in use. The edge cases are the selected state, whose pen stays kSelectedLine at width 2, and the ghost state, where all three disabled greys must match. The one-pixel border width is unchanged. A rendering test that paints a ghost card and an unselected card and samples the border and icon pixels against the old hex values would pin this down. At minimum I should check that grey300 and grey400 compare equal to E0E0E0 and BDBDBD.